Importing dictionaries has only been checked against files we write ourselves. Real users bring files made by Debian's own tools: StarDict's tabfile output (with a compressed .dict.dz) and dictfmt output compressed with dictzip. These tools have quirks. The dictfmt index folds case, so "Apple" and "apple" share one key. Each dictfmt entry also repeats its headword inside the text.

Such files should import cleanly. Entries that collide by case should merge into one rather than be lost. Line breaks, indentation, braces and non-ASCII words like "nhà" should come through unchanged on export. Without this, people can't trust the importer on the dictionaries they actually have.

The ImportFormats tests currently feed the importer files I built by hand, for example the damaged-file case that checks the dictionary stays as it was. Hand-made fixtures only encode my own reading of each format. The real tools behave in ways I would not think to write down. dictfmt's index folds "Apple" onto the same key as "apple". Its text begins with the headword. In -j mode, continuation lines keep their leading spaces. So I want a test that runs the real tabfile, dictfmt and dictzip, imports what they produce, and compares the exported result exactly. The tools may be missing on a build machine. In that case the test skips rather than fails, checked with a small helper that asks the shell whether a program exists, plus a file check for tabfile.

For the StarDict side, the tab file uses an escaped "\n" inside a definition, a literal "{yellow}", and "nhà". Export should give back the same text byte for byte. For dictfmt, the test pins two things. The importer's summary must be exactly "imported 2 entries, merged 1, skipped 0, resources 0", because the two case-folded entries merge. The export must contain the merged text, with the entries separated by a blank line and each keeping its own headword line.

I keep the headword inside the text rather than stripping it. It is what the file holds, and removing it would be guesswork about dictfmt's layout. The indented continuation line and "nhà" are the delicate cases. Text the one-byte code cannot hold probably turns into rich text, and its lines and spacing must survive that. That belongs in the import preparation step, so it also needs a focused unit test there asserting that the plain text read back from the rich text equals the input.